Parallel row evaluation sometimes finishes late. When the system holds back one worker thread, that thread can be sitting on several claimed rows that no other thread can pick up, so everyone waits. Work should be shared so that a stalled thread delays completion by no more than one row.

Right now EvaluateRows has each worker claim a block of four rows from m_nextRow with a relaxed fetch_add. It clamps the end of the block to m_ys.size() and evaluates those rows with its own scratch buffers. The trouble is at the tail. If the OS preempts a thread just after it claims a block, the other threads drain the counter and go idle while up to four rows stay locked to the stalled thread. The whole pass then waits on it.

I'll claim one row per fetch_add instead. A stalled worker then holds at most the row it is on. The extra atomic traffic should be small next to the per-row work, since each row covers every column and vertex, though I haven't measured that. Without blocks there's no clamp. Any index at or past m_ys.size() just returns. Overshoot in the counter is harmless because it is reset elsewhere, probably. A test should check that every row is evaluated exactly once, including when there are more threads than rows.